Writing GPX track points and waypoints spends much of its time turning each latitude and longitude into text with nine decimals. Files with many points are written noticeably slower than they could be. The two coordinates of a point should be written together and faster, with output byte for byte identical to today's, including the special handling of longitudes near 180 degrees. The small helper that writes the whole-number part and the decimal point should be cheap enough to sit on that faster path without becoming its bottleneck.

Today writeSmallWholeAndPoint computes its digits on every call. It gets the hundreds digit as whole * 41 >> 12, a trick a static_assert proves equals whole / 100 for every value below 1000. It loads the last two digits from kDigitPairs and counts the digits with two comparisons. It then packs the hundreds digit, the pair and '.' into one little-endian word and shifts that word right by 8 * (3 - digits) to drop leading zeros. One four-byte store writes it, and the function returns out + digits + 1.

That is a chain of dependent steps: a multiply, a shift, a load, the comparisons and a variable shift. The new path writes a latitude and a longitude together, so this chain runs for both numbers and probably sits on the critical path of each point. Only 1000 inputs exist, so I want to precompute them. A constexpr table, filled by a lambda at compile time, holds each number's text followed by the point, four bytes per entry, plus a separate array of lengths. The call becomes one four-byte copy and one length load. The table is about 4 KB of text plus 1000 bytes of lengths. It stays small and will be hot in a loop over track points, so I prefer it to tuning the arithmetic further. With the multiply gone, the division check and its static_assert go too, and the file now needs <array>.

The contract does not change. whole must be below 1000, and the call always writes four bytes, the bytes after the point being scratch, so callers still need that much room. One difference matters: an out-of-range whole used to give wrong text, or for some values such as 1099 read outside kDigitPairs, but now it would always read past the table. The callers' bounds still need a look, and the GPX path must keep sending longitudes at or above 179.999999999 to the existing single-number route. Unused bytes in the table are zero-initialized, which is harmless because they are scratch.

For tests, the existing equivalence suite compares writeFixedDecimal<9>, <2> and <1> against the reference. A new pair check compares the two-number writer against two reference strings joined by the attribute text, in both orders. Those checks cover this helper indirectly. A direct loop over all 1000 wholes, checking the text and the returned length, would pin it down fully.